The undo history's memory limit ignores the vector drawings that PDF pages carry. A small page picture with a huge drawing counts as almost nothing, so many such steps pile up and memory grows far past the chosen megabyte limit. Drawings should count toward the limit the way pictures do, so fewer steps are kept.

UndoHistory::Bytes today sums the image bytes of each stored picture state, counting shared images only once, plus the original bytes and the image before rotation. The vectors pointer held in PictureState is never counted. A PDF page rendered as a 10×10 image with a drawing of hundreds of thousands of points therefore looks tiny, and the history keeps every step. I need a size estimate on VectorDrawing. I will call it ApproximateBytes and have it sum the struct, the paths and their points and piece starts, and the texts' characters. An estimate is enough for limits. Drawings are shared across steps through shared pointers, just as images are, so I count each one once using a set of pointers. I seed that set with the session's current drawing, mirroring how the current image is excluded. The drawing before rotation needs counting too.

The test commits six pages in a session. Each page has a 10×10 image and one path of 400000 points, which at 16 bytes per QPointF is about 6 MB. The limits are LargestMostSteps and FewestMegabytes. The test should check that Bytes stays at or under 16 MB and that fewer than six steps remain. That shows the drawings drove the trimming, not the step count.